Replacing a file such as the word index always leaves it with mode 0644. A file someone deliberately made private or group-shared therefore loses that setting on every write. Also, when a writer is killed partway through, its temporary file stays beside the target for good and the stale files pile up. Replacing a file should keep the mode the earlier file had. It should also clear out leftovers from killed writers, but only those old enough that no write can still be using them, and nothing else in the folder.

Today the temporary file is named after the target plus ".XXXXXX" and is given the fixed replacementMode of 0644 before the rename. So a replaced file always becomes 0644 no matter what mode it had. The ".XXXXXX" name also gives no reliable way to tell our leftovers from a user's own files. The plan is to take the mode from an lstat of the target when it is a regular file and use 0644 only for a new file. The temporary name changes to the target name plus ".partial-" plus the six characters mkstemp fills in. Cleanup then matches exactly that prefix, with exactly six characters after it, and only regular files. A file is removed only when its write time is older than a cutoff of ten minutes, which is longer than any write takes, so a writer running at the same moment keeps its temporary. I am also syncing the folder after the rename, because otherwise a crash could bring back the earlier file. Since the index writer may be handed a link, it should pass the link's target along so the link itself stays a link.

The test needs to pin down several cases. A 0640 index must keep 0640 after replaceFile. An old matching ".partial-" temporary must be removed. A fresh one with a matching name must stay. An old file named ".backup" must stay even though it shares the prefix's start. An old ".partial-" file belonging to a different target must also stay. Ages are set with last_write_time to one hour back, which is safely past the cutoff.